The sources include each other's headers by bare file name, such as "GFS_io_mod.hpp" or "fixed_text_mod.hpp", which only works if every header directory is on the include path. Headers now live in subdirectories, and some have new names, so includes should use paths rooted at the source tree. That way each include states which component it depends on.

Today this land-mask and land-subset file pulls in its own header, the GFS reader header, the ORNAX log header and the fixed-text helper, all by bare name. That works only while a flat set of include directories makes each name findable. The headers now sit under component folders: ornax90, baseforcing/GFS and utils. The fixed-text helper is now utils/fixed_text.hpp and no longer carries the _mod suffix. So I write each include as a path from the source root. I don't keep bare names and add more -I directories, because a path says which component a file depends on, and it avoids clashes between headers with the same name.

The same rewrite has to happen in every file that names these headers. That includes the GFS reader, the data, log and region files, and the files that use the renamed input_check, output, run and command_line headers. The build configuration probably needs a look too, so that the source root is on the include path, and the old per-directory entries may become redundant. No behaviour changes here. The check is a clean build with only the root include directory set, which shows that no bare-name include is left anywhere.